A backup overwrites or deletes files in the target with no way back. A file replaced by a newer copy, or removed by a mirror, is simply gone. Users want an option to keep replaced and deleted files for a configurable number of days, so a mistake or an unwanted change can still be recovered.

BackupRun resets the run state, meaning the timer, the abort flag and the byte total, and then drives the analysis and copy passes. Nothing in it knows about versions, so deletions and replacements are final. The configuration is gaining a day count that comes into the run request as request_.versions. I want one version store per run, built at the start of BackupRun from that count and the local start time, so every file set aside in one run lands under the same stamp. After the copy, and only if the run is not aborted, old versions beyond the kept days get pruned. An aborted run should leave the store as it is rather than clean up half-way.

ComparisonRun shares the same RunState, so a store left over from an earlier backup could still be switched on there. A comparison writes nothing, so it has to reset run.Versions to an empty, off store. Elsewhere, surplus deletion needs to move files aside when versions are on, and the walk must skip the versions folder. Tests should check that a comparison never touches versions and that pruning is skipped after an abort.